The `right` bound in `rasterFill` sits on a single long line. Its sibling `bottom` is already wrapped. This makes it read differently from the other bounds and probably breaks the project's column limit or formatter check. It should be wrapped the same way, with no change in behaviour.

`rasterFill` clamps the two corners into pixel bounds through the local `bound` lambda. The result of that lambda is then limited by `std::max(0, ...)` or `std::min(size - 1, ...)`. The `bottom` computation is already split after `=` so the call continues on an indented line. The `right` computation is the same expression for x, but it stays on one line. That line is longer than its neighbours and probably runs past the configured line width. The fix is to wrap `right` exactly as `bottom` is wrapped, so a formatter leaves both alone and the four bounds line up.

This is whitespace only. The expression stays `std::min(image.width() - 1, bound(std::max(corner1.x(), corner2.x()), image.width()))`, so the fill region and the edge-case behaviour are identical. That includes corners outside the image and corners given in reverse order. No new test is needed, and existing fill tests should still pass unchanged.